If I scroll the wheel over the plot or drag it while the data table has keyboard focus, the view changes, but pressing Backspace does not step back to the previous view. I first have to click the plot to give it focus. Turning the wheel or dragging over the plot should count as working with the plot, so that Backspace undoes the view change immediately.

Today the plot field view handles the wheel by zooming about the pointer, and a press starts a pan or rectangle drag. Neither of these moves keyboard focus. If the data grid had focus beforehand, it keeps it, and Backspace goes to the grid instead of the plot's view history. My fix is to have the wheel handler and the mouse-press handler each call setFocus with the mouse focus reason before they do their usual work. The press handler returns early while a drag is already in progress, and the focus call comes after that check, so a second button pressed during a drag changes nothing. I prefer this over intercepting Backspace at window level, because that would steal it from text fields that need it.

The test puts focus on DataGrid and then, once with the wheel and once with a drag, checks three things: the view changed, Fld() has focus, and Backspace sent to the focused widget restores the view from before. I need to include QTableView for the grid.